Several project reports and screens open with the same summary of the current customer and project: the customer's name and address, the customer, project, licence and tag numbers, the species, and the dates collected, in and out. There is no shared way to produce this block, so each place would build its own and the layouts could drift apart. I want one common summary of four lines with three cells each, taken from the open customer and project. When address line 2 is blank, the city line should move up so the block has no blank line in the middle.

The common routines already build derived text such as the primary phone and the description string. The customer fields are probably read through the existing CustomerText helper on wwQuery_CUSTOMER, and dates are formatted with DateText. Nothing there yet puts together the project header block. So I'm adding one routine that reads the open wwQuery_CUSTOMER and wwQuery_PROJECT and returns a QList<QStringList>: four rows, each with a name/address cell, a numbers cell and a species/date cell. Returning cells rather than finished text lets each caller place the columns however its report needs.

The main edge case is address line 2. I test it after trimming, so a value that is only whitespace counts as blank, which matches how the mailing label code handled it. When line 2 is blank, row three's first cell holds the city line and row four's first cell is an empty string. Otherwise line 2 sits in row three and the city line in row four. Every row keeps exactly three cells, so callers can index them without checking. The city line is city, state and zip joined by two spaces. The number labels ("Customer # : ", "Project # : ", "License # : ", "Tag # : ") and the date labels carry their leading spaces inside the cell text, so no caller has to add padding. The header needs QList and QStringList includes for the declaration.

A test should open a customer and project and check the row and cell count. It should cover both placements of the city line, including a whitespace-only line 2, and pin the exact label texts and the DateText formatting of the three project dates.